The plug-in's data calls can now come in on a host thread other than the one that runs the decay window and the recording dialog. Both sides touch the accumulation, the interval record and the .lab file without coordination, so the displayed spectra and the recorded file can be torn or corrupted. Make the two sides coordinate so that readings and files stay consistent.

Today the decay window's timer reads the global IntervalRecord and NormFrameCount field by field while it builds both charts and the flash and CRC captions. ProcessFrame and WriteResults can overwrite that record at the same moment, so one tick may mix two intervals. To avoid that, this header gets a function that copies the record and the frame count together under MorvelLock and returns them as a single value. The timer then works only on that copy, and ShowSums takes the record as a parameter. The header comments also need to say that ProcessFrame, WriteResults and the recording calls other than StartRecording run with MorvelLock held.

The header dialog is the tricky part. If StartRecording held the lock while the modal dialog is up, every data cycle would stall until the user closes it. So the lock is taken only around the implicit stop and then from file creation to the end of StartRecording, and is released while the dialog is shown.

Other things to change: DataCycle should test DecayWindowOpen, which is set under the lock, instead of the frmDecay pointer. Window actions go through MorvelUi.

A test should run frames from one thread while another thread calls TakeShownInterval, and check that every snapshot's flash count and sums belong to the same interval. It should also check that StartRecording does not block data calls while the dialog is open.